The program today ignores its command-line arguments and always just opens the window. It should be usable from a shell and from scripts. Users want to start the window on a given colour, and to print the final colour's constant to standard output when the window closes. They also want to pick one colour from the screen with no window at all and get its literal printed in a chosen output format. Help and version requests, and bad arguments, should be answered on the terminal with sensible exit codes. A run with no arguments must behave and start exactly as it does now.

Today main sets the desktop identity, starts reading the window's stored layout on a packaged task while the display opens, builds the application and the form, shows it and returns app->exec(). Nothing reads argv beyond handing it to Qt. So there is no way to seed the colour, get a result back, or take a screen pick from a script.

I want argument parsing kept separate from the window. The parser goes in its own unit behind ReadCommandLine, which returns a TCommandLine. That result says whether to exit at once with text, whether to pick, and which colour and format to use, and whether to print on close. Parsing needs QCoreApplication for translations and for QCoreApplication::arguments(). So I make a short-lived QCoreApplication only when argc > 1 and destroy it before the real TApplication exists, because Qt allows one application object at a time. A plain run never builds it, so the startup cost stays the same. Qt's own options such as -platform or -style have to pass the parser without error, since QGuiApplication strips them later. The parser marks those as hidden options.

For an Exit mode I write the text to stdout or stderr, as TextIsError says, and return its code. Pick needs no window, so it gets its own path. It opens the display the same way, installs the Qt translation and asks CreateColorPicker for a picker. If there is none, it prints ScreenPickUnavailableMessage and returns ExitFailure. Picked prints the literal and exits 0. Cancelled exits with ExitUsage, which is 2; it is odd but matches "given up". Failed prints the message and exits ExitFailure. Start is deferred with a zero-length single-shot timer, so a picker that answers synchronously calls exit() inside a running loop and does not have it lost before exec.

The name format is the awkward case. Naming a colour needs the list of named colours, and that list lives in TForm1's layout. So only when the format is the Name copy form do I build a TForm1, and never show it. I also make NearestColors public. For every other format an empty TNearestColorFinder is passed to OutputLiteral. The literal is built from the picked RGB with HtmlOf as back colour and a black text HTML.

In the window path, after the form is made, a --color value goes through a new TForm1::ReadColor. It wraps ReadColorText with the list's names, so it reads exactly what a paste does. ApplyColorText and the entry dialog switch to it too. An unreadable colour prints its message and returns ExitUsage before the window is shown; a good one goes through ApplyColor. After exec, if PrintOnClose is set, I print CurrentLiteral(line.Format). That uses the window's own literal when no format was given and OutputLiteral otherwise, and still returns exec's code. The header now includes the command-line header for TOutputFormat, so the forward declaration of TCopyForm goes.

Tests should pin down several things. A run with no arguments never builds the parser. Qt's own options are accepted. Help, version and unknown options give the right stream and code. Each format name maps to its literal. A bad --color exits with usage before showing. The pick path's three exit codes are pinned, including output on a synchronous answer. Output goes through toLocal8Bit, so non-ASCII messages need a check as well.